Writing a tileset produces a great many small GLB files, and emitting each one costs more than it should. Every four-byte value goes through the buffered writer one at a time, with a check for room on each call, and the file reaches the kernel in pieces. For large exports this adds up across thousands of files. I want each GLB written with as little per-value overhead and as few write calls as possible. The bytes on disk must stay exactly as they are now, including the index packing and the zero padding at the end of the binary chunk.

Right now writeGlbMesh opens a GlbFile and feeds it value by value. Header words, the JSON text, the chunk headers, every position float, two words per colour and the packed indices all go through putU32 or putBytes. Those calls copy into a 1 MiB buffer and flush with a write loop when the buffer fills. The index loop is the awkward part. It takes two indices at a time and packs them into one putU32. When a run has an odd count, its last index goes out through putShort, so that it shares four bytes with the next run's first index. A running `written` counter starts at 20 bytes per vertex and grows by 4 or 2. A final loop then writes single zero bytes until the counter reaches binBytes.

The cost is in the per-value path: a room check and copy for each word, then flushes in buffer-sized pieces. That is fine for one big file. It is wasteful across a tileset's many small ones, where the pattern repeats for every file. The total size is already known before anything is written, because glbFileBytes returns it. So I can lay out the whole file in a std::vector<std::uint8_t> of that size and fill it with plain little-endian stores through a moving pointer. Then the file goes to the kernel in one write. The vector starts zeroed, so the padding loop and the `written` counter can go. The pair-packing logic collapses to one 16-bit store per index. Writing the indices one at a time in little-endian order gives the same bytes as the old pairs and the odd-run shorts, so the layout on disk stays the same.

I could instead keep the buffered writer and add a bulk put for the index region, or use writev. But the per-value checks would stay for the vertex data, and the code would still need the padding logic. Building the bytes in memory is simpler, and it makes the zero padding free. The price is holding one whole file in memory next to the mesh. Tiles are probably small enough for that to be fine, but it is worth keeping in mind for very large single meshes.

GlbFile needs a way to take a block of any size. putBytes is limited to the buffer's size, so I'll add a method that flushes whatever is buffered and then writes the block directly. flush then splits into a loop that writes everything with EINTR retry, plus the reset of used_, and the new method can share that loop. putShort loses its only caller and goes. I'll leave putFloat and putBytes alone. storeLe32 and storeLe16 need a look to confirm they exist with the signatures I expect.

There are edge cases. `total` is a uint64 used as a vector size, so it relies on glbFileBytes having bounded it, which the existing 32-bit casts of it in the header already assume. The padding is now implicit. If the sizes computed for binBytes and total ever disagree with what the loops store, the stores would run past the end instead of leaving a short file. So the layout arithmetic has to match exactly. The colour words carry two bytes of zero padding in their second word, which is unchanged. Mesh building elsewhere is getting similar treatment: filling a pre-sized index array through a pointer instead of inserting, and reserving space in the simplifier.

A test should compare the output byte for byte against a known-good file for meshes with odd-length index runs, several primitives and JSON that needs space padding. It should also check that the file length equals the header's total and that the bytes after the last index up to the end of the binary chunk are zero.